Each benchmark program copies the same startup boilerplate in its main: Qt application, temporary BREVANT_HOME, platform registration, then the Google Benchmark run. The copies have drifted apart. All benchmarks should start the same way, with only their extra setup differing, so results stay comparable and the startup stays easy to maintain.

Right now this catalogue benchmark's main builds a QCoreApplication, points BREVANT_HOME at a QTemporaryDir, and registers Chordwell and Brevant with the platform. It then warms up QRVNotesCatalogueMaster::sharedCatalogMaster() and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings do nearly the same thing with small differences. Some use QApplication or QGuiApplication. Some set QT_QPA_PLATFORM to offscreen, and one only sets it when it is empty. Some reuse a fixed temp folder instead of a fresh one. That drift is the problem.

I'll move the common part into the shared ProgramBench.h helper. The model-only benchmarks, which need no GUI, call runModelBenchmarks and pass a lambda holding their own warm-up. Here that is just the catalogue master. I'll keep the callback rather than bake the catalogue warm-up into the helper, because some callers don't want it. The helper probably still needs a check on two points: that it creates a fresh BREVANT_HOME per run, and that it runs setup after registration, the way the old order did. A test should confirm that BM_CatalogueRebuild1000 still runs and reports in milliseconds.